The Ogg and WMA readers are still disabled. The command-line tool refuses them with "the ogg/wma reader is not available in this build", and the player reports .ogg and .wma files as unknown with no stream information. Both formats should be read like WAV and MPEG. When a file cannot be opened, the message should give the real reason, for example a missing file or a folder. Today that reason depends on errno surviving the open, which is fragile.

Today the file reader only tells callers whether it is open. The tool's OpenError clears errno, constructs the reader, and reads errno back. If the code is zero it falls back to "not a regular file". That only works if nothing inside the constructor touches errno after the failing call. So I want the reader to record the error itself: a stored code, with EISDIR standing for a folder. A shared OpenErrorMessage then builds the text, so the tool and any reader give the same message. The Ogg reader will report an open failure by throwing rather than returning false, so I add a TOpenError exception and a RequireOpen helper that throws it. The player catches it, keeps the text in LastError, and clears the Ogg info. The tool catches it for the case where the file vanishes between the open check and the read.

Ogg page scanning and WMA header parsing both want fixed-size windows that may run past either end of the file. A ReadPadded that always returns `count` bytes, zero-filled where nothing was read, spares every caller its own bounds checks. It returns the count of real bytes so callers can still tell. Tests should pin down ReadPadded at a negative offset, at the tail, and fully past the end. They should also check that OpenErrorCode is EISDIR for a directory and ENOENT for a missing path.